When the camera stops answering (a frame never arrives, or a start is refused), the server today only reports that the exposure failed. It gives clients no sign that the camera is being reconnected, and no clear rule for exposures started while that is happening. The server should keep every client connected while the camera is reopened. It should report CameraState 5 and have ImageReady and ImageArray return an error saying what happened and how reconnection is going. A StartExposure sent in the meantime should wait, for a configurable time, for the camera to come back. Then unattended imaging programs can tell that no image is coming and can recover without dropping their connection.

Right now the constructor takes a single readoutMargin, passes it to CameraWorker, and status() reports lastError straight from exposure_.failure(). Nothing in the device records that the camera itself went away. A frame that never arrives therefore looks the same as any other exposure failure, and nothing tells the client whether a retry is worthwhile. The worker is going to report lost, reopening and back events, and the device needs somewhere to keep that state. I am adding cameraAway_, which holds the reason and the latest failed attempt to reopen. It is set when the camera is lost and cleared when it comes back or when the device disconnects.

The new constructor argument replaces the lone margin with a CameraTiming that holds both readoutMargin and reconnectWait. That way the two settings travel together and main builds them from its arguments. I keep reconnectWait_ on the device, because putStartExposure stamps it onto each request. If the wait is zero, a start during reconnection is refused straight away with CameraReconnecting instead of being queued. The "why no image" logic goes into a single trouble() helper, so that ImageReady, status() and the other readers give the same text. While the camera is away and no exposure is running, trouble() returns CameraReconnecting and also includes the failed exposure's message. Otherwise it returns CameraFailure if the exposure failed, and nullopt if not. closed() has to reset cameraAway_, because the worker stops reconnecting once the last client leaves.

Tests should check several things. CameraState is Error only while the device is away and not cropping. ImageReady returns an error rather than false when there is trouble and no image. status().lastError carries the same message. A start with a zero wait is refused during reconnection. A disconnection clears the away state.